The settings file written for the external parnrar tool, and read back from it, is converted to and from Windows-1252 by a private conversion table that lives only inside this file. Other parts of the program that exchange 8-bit text with Windows tools probably need the same conversion, and keeping separate copies risks them drifting apart, for example in how unmappable characters or the unused bytes are handled. The conversion should exist once, in a shared core place, and this code should use it. What this code writes and reads should stay byte-for-byte the same.

Today this file has its own Windows-1252 codec in an anonymous namespace. A 32-entry table, HighControls, maps the bytes 0x80 through 0x9F to Unicode. The five unused bytes map to the C1 control character with the same number. ToCodePage passes through code units below 0x80 and in the range 0xA0 to 0xFF. For anything else it searches the table linearly and falls back to '?'. FromCodePage is the inverse: bytes 0x80 to 0x9F go through the table, and every other byte becomes the same code point. ParNRarSettingsBytes uses the encoder line by line and appends "\r\n". ReadParNRarSetting uses the decoder on the whole file before normalizing line endings.

None of this is specific to parnrar. It is a general code-page mapping that happens to sit in a tool-specific file. I want it in core as ToWindows1252 and FromWindows1252, declared in a core/Windows1252.h header, so any other caller can share one definition. I could leave the functions local and have other files copy them, or route everything through a Qt text codec. Copying is exactly the drift I want to avoid. A Qt codec may not treat the five unused bytes as C1 controls, so round-tripping through it could change the result. Moving the existing logic keeps the current behavior exactly.

Because the helpers move rather than change, the edge cases have to come along unchanged. Unmappable characters must still become '?'. Code units are handled one UTF-16 unit at a time, so a surrogate pair becomes two '?'. The five holes must round-trip as the matching controls. The new core header and its source file have to exist, and the build files probably need the new source added. After the move, the call sites here only need renaming. I also need to check whether anything else in the project already copied this table and should switch to the shared version.

A test for the shared functions should pin down several things. All 256 bytes should survive decoding and re-encoding unchanged. The euro sign should map to 0x80, and a hole such as 0x81 should map to U+0081. Characters outside the code page, such as Cyrillic or an emoji, should encode as '?'. Plain ASCII and Latin-1 text should pass through unchanged. A check that ParNRarSettingsBytes produces the same bytes as before would guard this call site.